When a caller asks for a part's XML so it can change it, the package always parses the part again. This happens even when that same part already sits parsed in the shared view cache and no reader holds it any more. Reading a slide and then editing it costs two full parses. Editing should reuse the already-parsed document when nobody else can observe it, without ever altering what a current reader sees.

Today readXml always calls Xml::parse on the part's data, and applies the strict-to-transitional translation if needed. xmlView keeps the most recently used parsed parts in m_parsed as shared pointers to const documents, calling readXml on a miss. Viewing a part and then asking for it to change therefore parses it twice. I want readXml to look in m_parsed for the folded name. If the cached document's use_count is exactly 1, meaning only the cache holds it, readXml moves it out and erases the entry. A held view must never be touched, so in that case it still parses a fresh copy. Moving out of a const document is impossible, so m_parsed has to store non-const shared pointers. xmlView still returns a const view. Erasing the entry matters: the caller may change the document without writing it back, and the next xmlView has to reparse clean data rather than see those unsaved changes.

The test should pin down both paths. While a view is held, a changing reader's edits stay out of it and xmlView keeps returning the same pointer. Once the view is released, an unsaved edit must not leak into a fresh view, which should still hold its cSld content.